When a picture is opened by a path with ".." steps, for example "sub/../chart.png" from the command line, saving a project writes that roundabout path. Reopening the project then fails, because the reader refuses climbing paths. Saved projects should record the plain path, so they reopen.

Right now absolutePath returns an empty path unchanged. It returns an absolute path untouched, so "/x/sub/../chart.png" stays as it is. A relative path is glued onto startingFolder(), or onto the current working directory when that folder is empty, with no cleanup at all. The "." and ".." steps therefore survive into the project file, and the reader rejects them. I want the output normalized in both branches. std::filesystem::path::lexically_normal does this purely on the text, with no need for the file to exist and no following of symlinks. That keeps the result predictable and close to what the user typed. I'll add the include and leave empty paths alone.

One caveat: lexical ".." removal can differ from the real filesystem when a step is a symlink, but it matches what the reader checks. The test should make a "sub" folder and start with "sub/../chart.png". It then adds a point, saves, and asserts the file holds the plain picture path. Reopening should restore the same screen with no pending dialogs.